The virtual HTTP test origin can only send a body all at once, in 64 KiB pieces, or at a paced rate. It has no way to make a body arrive in pieces whose sizes and ends the test picks. We need it to, so we can check that the HTTP handler reading from an origin that ignores Range gets exactly the resource's bytes however the body is cut. That means pieces ending just before, at, or just after the blocks it reads ahead, with short pauses between them, for both length-delimited and chunked answers.

Today the send loop in virtual_http_server_t walks from first to end and picks one slice size. Once at is at or past paced_from it uses a tenth of rate_ with a floor of 1. Before that it uses 65536. It sends min(slice, limit − at) bytes, where the limit is end when paced and paced_from otherwise. Only after a paced slice does it poll the stop pipe, for 100 ms. A test therefore can't choose where a piece ends. Within one answer the only boundaries are multiples of 64 KiB from the start of the body, the paced_from point, and then rate-sized steps. Whatever timing the socket and the kernel add on top is out of the test's hands. The handler's read-ahead bugs live exactly at those boundaries: a piece that completes a read and pauses the transfer there, then a resume that has to pick up the right bytes.

I'll add send_in_slices(sizes, pause). It stores a list of sizes and a pause, and the loop cycles through the sizes in order, wrapping with a modulo. That lets a short list cover a body of any length. A pattern like 256 KiB − 1, 1, 2, 7 repeats across the whole resource, so every block end gets straddled in several ways. The settings are a vector and a duration, not atomics, so they go under their own mutex. The loop copies them once per answer and doesn't hold the lock while it sends. I'll make slices override the size only. The min against the limit stays as it is, so a slice never runs past the cut or the paced boundary. With slices set, the loop polls after every send, for 100 ms if paced and for the slice pause otherwise. That way a stop still ends the answer at once. Reusing the pacing machinery instead would only give uniform sizes, which doesn't reach the odd boundaries I want.

Edge cases. An empty vector means the old behaviour, and the test uses {} as its "at once" row. A size of zero in the list would give n = 0 and the loop would spin, so callers must pass positive sizes. Probably that deserves no guard in a test helper. The close and chunked framings go through the same send_body, so chunked bodies get split the same way. The pause is truncated to int milliseconds for poll.

The test should build a resource a little over three 256 KiB blocks with scrambled bytes. For each list of cuts, it runs once with a Content-Length and once chunked. It walks box headers and, a step behind them, the sample bytes that straddle what was read ahead. Then it reads near the end and back. It should check every byte against origin.content, the handler's size, and that no error lines are logged. The class comment should also describe the new knob.